Finding a customer by code in a long register list is slow. Before the list can jump to the row, it counts every row that comes before the code, or on a long single-column list the rows on the shorter side of the middle row. That can still mean reading half the table, which is costly on large tables and on shared network databases.

The found row should show at once, with its neighbours in the right order around it. If its row number turns out to be wrong, it should be corrected later, when the user scrolls far from it. The grid's current row must stay on the same record when that happens.

Today `rowOf` builds a count of the rows that come before the given values in list order, using an "(a < x) or (a = x and b < y)" condition. With one order column and more than 2 × PageSize rows, it first looks up the middle row's value (`m_middle`) and counts only on the shorter side of it. That caps the cost at about half the table, but it is still a real count every time the user searches by code. `readPage` can already read by key on either side of a row whose place is known, through `nearestAnchor`. What I lack is a way to use a found row as that anchor before its true place has been counted.

My plan is to give the found row an estimated place. The test's skewed codes suggest the estimate is drawn from the first and last keys, which is probably why `reload` will clear `m_firstKey`/`m_lastKey`. While `m_found` is not exact, every page is read by key from it. When a page starts more than KeyedReach before the found row, or ends more than KeyedReach after it, `page()` first counts the true place (`correctPlace`) and renumbers. A read failure there goes through `readFailed`, the same as a failed page read. I prefer this to keeping the middle-row count, which still scales with the table, and to counting in the background, which would still let row numbers drift while the user scrolls. Near either end of the list a count that stops early is cheap, so `rowOf` should count exactly there. `reload` must reset `m_found` and bump a generation counter so that a late correction from the previous data is ignored.

When the place is corrected, rows move. Persistent indexes, which the grid holds as its current row, have to follow their records, and I will emit `placeCorrected` with the shift. The test processes events before checking that signal, so it probably arrives queued.

The test loads 10000 codes: 00001 to 09000, then 90001 to 91000, so any estimate from the keys lands far from row 4999. It checks that FindByCode does not return 4999, that rows at several offsets inside ±KeyedReach hold the right codes, that searching again gives the same row, and that rows near either end are counted exactly (00010 at 9, 90990 at 9989). Reading row 9999 must then trigger one correction equal to 4999 minus the estimated row and move the held index to 4999. After that, sampled rows must match their codes.